The status report counts how many bells started, were heard, or were silent. It does not count bells that never played because the computer was asleep or the system clock was changed. Those missed bells should be counted from the day's log, so that a status check reports them and fails when any are missed.

Today `BellTally::fromText` scans the day's text only for ring lines and the heard-check verdicts, so a bell lost to sleep or a clock change never reaches `tally.missed`. The status side is gaining a `missed` count in JSON and in the exit code, so the tally has to supply it. The log already writes one line per lost bell. The line holds a written time, then either "电脑 … 处于睡眠状态" or "系统时间由 … 变为 …", then "HH:MM:SS 的铃声（…）", then either 未能播放 or 已跳过. I'll match these with a multiline `globalMatch` and also allow an optional `\r` before end-of-line.

One edge case is a bell time later than the time the line was written. That bell still lies ahead and can't have been missed yet, so I count a line only when the bell time is no later than the written time. A test should feed both kinds of lines plus a future-bell line and check the count. It should also confirm that ring lines are tallied as before.